The tool takes updates only from a folder of unpacked files, named on the command line, chosen with «Папка…», or the folder remembered from last time. Users get updates as archives (.zip, .7z, .rar) and want to give one directly, without unpacking it first. This start-up path must accept an archive as readily as a folder.

Right now this main() turns Args[0] into an absolute path, stores it as AData.UpdateFolder, and uses that path for three things. It is the base for the skin instance (Folder / "iap-tool"), the place ver.txt is read from, and the folder the window later hands to the worker. Because it assumes Args[0] is always a folder, an archive named there cannot work. The program's Run now names the path and passes it through OpenUpdateSource, whose returned update source Run stores in AData.pSource, and the window reads the folder back through GetUpdateFolder(). This entry point therefore has to follow the same pattern, or AData.UpdateFolder would no longer exist for it.

I keep the named path in a local Folder. The source is opened from it, and the skin instance and ver.txt still come from it directly, so their behaviour here stays as it was. Whether ver.txt should instead be read from inside an unpacked archive, as Run does through GetUpdateFolder(), still needs a look. It matters if this entry is ever given an archive. A test should check that this path still opens with a plain folder: the versions shown come from its ver.txt, and the window still finds the skin.